The ingestion fuzz harness keeps every client, document and record it stores in the same depot for the whole run. On a long run, memory grows without bound. The harness should keep a steady footprint however many inputs it processes, without losing the per-input checks it makes today.

Each call to examiner_ingestion registers a client, records a document twice to check that it comes back as nouveau and then deja_recu, and reads the raw document back. The depot is probably shared across calls, and nothing ever removes what gets written. The tables only grow, so a fuzzer running millions of inputs ends up bounded by the database size rather than by anything it is testing. The simplest fix is to empty the store periodically, based on the clients counter. I gate the wipe on clients % 256 == 0 and run it inside depot.en_ecriture so the wipe goes through the normal write path. Emptying on every input would be cleaner but costly. Rebuilding the depot would need plumbing the harness probably lacks.

The wipe comes after all checks, so no check ever sees a half-cleared store. The delete order runs from dependent tables (niveaux, releves, machines, documents, jetons) down to clients, so foreign keys should not object. I still need to confirm that this list covers every table and that the real FK graph matches this order. I also need to check that clients keeps increasing, because otherwise the modulo condition would not fire as planned. A long run should show flat memory.